A relative path that is short on its own but reaches MAX_PATH once Windows reads it from the current directory is still handed over in the plain form when a file name is converted, so Windows cuts it. File-name conversion should count the current directory as directory conversion already does, and switch to the long form when needed.

Today `to_win32_file_name` asks `text::needs_long_form(name)`, which only checks whether the name itself has `PLAIN_PATH_LIMIT` units or more, or whether a name ends in a dot or a space. `by_directory` already adds `platform::current_directory_units() + 1` for forms read from the current directory, through a local `from_current_directory` helper. File names never got that count. So a relative name that is under the limit by itself, under a deep current directory, passes as plain and gets truncated.

I will move the counting into the text helpers as `full_path_units`, so both callers share it. It counts a drive form or a leading `\` or `/` as the path alone, and otherwise adds the current directory and one separator. An empty form still counts as relative, as before. `by_directory` will use it in place of its own helper. I will also add an overload of `needs_long_form` that takes the current directory's units. It leaves `\\?\` paths alone and otherwise also applies the existing checks. `upper_case` probably has no callers left now that the fake folds case with the host's tables, but I still need to confirm that before dropping it.

Tests should cover these cases. A relative name just under the limit, under a current directory long enough to push the total to `PLAIN_PATH_LIMIT`, must come out in the `\\?\` form. The same name made drive-qualified or rooted must not pick up the current directory's count. An existing `\\?\` path must stay as it is.